Pasting into the list grid handles spreadsheet text poorly. A cell copied whole keeps its trailing line break, quoted cells containing tabs or line breaks are split apart, and a paste into an open cell editor does not insert its text where the cursor is. A paste should read the clipboard the way a spreadsheet wrote it.

The header comment on ListGridView::paste now says that an editor being edited takes a single value itself and that a block closes the editor and fills cells from that point. It does not say how the text is split into cells, and it gives false for the case where a cell being edited takes one value itself. The controller's paste currently checks isPastedBlock and then takes cells.first().first(). I am moving it to a pastedCells result that tracks quoting, exposes isBlock, value and unclosedQuotes, and reports rows whose quote never closes instead of pasting them. I am not adding a separate text split on the grid side, so that the grid's paste and the editor's paste read the text the same way. The header comment needs to say this. It should name pastedCells, say the single value goes in at the editor's cursor exactly as typed, and say the return is false only when there is no cell to paste at.

The cases to cover are these: one cell ending in CR LF, LF or CR; a trailing tab, which adds a blank cell but does not make a block; doubled quotes; a quote that appears partway through a cell; and an unclosed quote. The table test over pastedCells pins all of these down. The editor test that pastes addresses via Ctrl+V also needs another look.